The test sources and the Cloud::Value header have drifted from the project's formatting style. Many lines run far past the column limit, and constructors and requires-clauses are laid out inconsistently. Reformat them to the standard style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In this robustness test, the range-for over the Case initializer list puts the "text" and "list" cases on one very long line, and the "overlong" case sits on its own line. Several other test files have the same kind of overlong lines: long EXPECT_EQ calls, case tables, createMoment calls and helper signatures. The Value header packs constructors onto single lines. This is only layout. I want each Case on its own line, aligned with the continuation indent that the formatter already uses for the "overlong" case.

The fix is to run the project formatter over the affected files rather than edit them by hand. That gives consistent wrapping everywhere, including the split variant declaration and the one-line operator== in the Value source. It also rewrites the requires-clause layout in a way I should check still compiles. Nothing semantic changes, so the existing tests are the check. They should build and pass exactly as before, and the "list" case should still name the same invalid bytes.